The export command can write over a block device without being asked to, and after a failed export the operator is only told about a partial file when the failure was a datastore read. A write or other failure can leave a half-written file under the destination name without anyone being told. The export should refuse a block device destination unless the operator passes `--to-device`. Whenever the destination was opened, a failed export should name the partial file and say how many bytes it holds.

Right now `failure_detail` builds the "partial" message only for `ExportFailure::read`. That message says how many bytes were written and that `dest` keeps them. Every other failure after opening, such as a write error, says nothing about what is left on disk. The partial-file fact does not depend on which failure happened. It depends on whether the destination was opened. So I shorten the read case to just "a read of the datastore failed". In `cmd_export` I report "partial file: DEST|written:N" whenever `res.opened` is set, right after the "file save error" line and before the detail. The GUI's `export_descriptor` gets the same line so both front ends agree.

Device writes are now gated in the export layer. `open_destination` sets `destination_is_device` when it opens a block device and `options.to_device` is false. `cmd_export` has to copy `opt.to_device` into `ExportOptions`. `failure_detail` needs a case for the new failure that names the flag, so the refusal tells the operator how to allow it. A test should check three things. A write failure after the file opened prints the partial-file line with the right byte count. A failure before opening, such as a create error or the device refusal, prints no partial-file line. A block-device destination without the flag gets the new message.